The sample analysis now and then reports a kernel as having two speeds when the second group is only samples that a neighbour slowed by varying amounts. Those scattered samples should be left out rather than kept and taken as a second speed, so that the figure and its spread stay honest.

Today, after the main group is chosen, AnalyseSamples checks the leftover samples for a second dense group. That group is kept as a second speed when it holds at least kTwoSpeedShare of the candidates (never fewer than 3) and its centre differs from the first by at least kTwoSpeedRatio. Neither test looks at how tight the group is. A genuine second state of the kernel repeats almost to the cycle, as its main speed does. Samples that interference slowed each by its own amount can pass both tests while being widely scattered.

I add a tightness requirement to the two-speed check. The spread from the 10th to the 90th percentile of the second group's cycles must be within kTwoSpeedTightness (2 %) of second_centre. Otherwise the group is cleared like the others. Using the 10th and 90th percentiles matches how the figure's spread is already reported. It also keeps a single stray sample from vetoing a real group, which a min–max range would let it do. The values are collected in ascending order, as Quantile probably expects, and an empty group counts as not tight. The header comment describing step 3 needs to say this too. A test should pin down two cases. A tight second cluster that clears the share and ratio tests is still kept as a second speed. A cluster of the same size and centre spread wider than 2 % is dropped.